The mesh plot distorts the geometry. The world window of −1.5 to 11.5 in both directions is stretched across the full 634 × 474 pixel canvas, so a square mesh comes out as a wide rectangle and node markers come out oval. The plot should use one scale for both axes and centre the mesh in the spare width, so shapes look as they are. A second problem: a node that is held and also has an initial value shows only its red circle, which hides the fact that it is held. Its green circle should be the one that shows.

Right now the world-to-pixel mapping has separate scales for x and y. With the window fixed at −1.5 to 11.5 on a 634 × 474 canvas, x gets 634/13 pixels per unit and y gets 474/13. That is why the tests place node 1 at x = 73 and node 3 at x = 560, while the vertical positions 419 and 54 follow the smaller scale. The mesh fills the canvas but is not to scale. The node-highlight marker shows the same problem: its diameter is doubled "on the x scale", and the ellipse 556 49 565 59 is not a circle.

I want a single scale, the smaller of the two, which here is 474/13, about 36.46 pixels per unit. The mesh is then centred along the axis that has room to spare. For the test square that puts the centre at pixel 317, so x = 0 lands at 317 − 5 × 36.46 ≈ 134.7, drawn at 134, and x = 10 lands at 499. The y values stay where they are because y already used this scale. The code also suggests another approach: widen the world window to match the canvas aspect. I am not taking it. The window settings are user-visible and the test asserts xmin = −1.5 and xmax = 11.5, so the stored window stays the same and only the transform changes. The centring has to work both ways: a tall window on a wide canvas needs the horizontal offset, and a wide window on a tall canvas needs a vertical one. Only the first case is tested here.

Everything derived from the transform moves with it. The title anchor at (0, 11) now starts at x = 134. Node number labels, polygon vertices, boundary MoveTo coordinates and the highlighted element polygon all shift to 134/499. The highlight marker becomes a proper circle, 495 51 502 58, and the line after it starts at 493 54. The Qt pixel test needs the same updated coordinates. It should also check that a pixel at x = 100, beside the square, is now white, which shows the letterboxing is real and not just arithmetic.

The second change is the drawing order of the marked nodes. Currently the green circles for held nodes are drawn first and the red circles for initial values come after. For node 1, which is in both sets, the red circle therefore covers the green one. Being held matters more to the reader than having a starting value, so I will draw red first and green last. Node 55, which does not exist, is still skipped, so there are four node circles, one red and two green, seven ellipses in total.

The test should pin down this order by log position. The fourth node circle comes before the red pen. The fifth ellipse comes after the red pen and before the green pen. The sixth comes after the green pen. The seventh equals the fifth, because node 1's green circle sits exactly on its red one. That last green ellipse must still be third from the end of the log, after the boundary edges. The old assertion that the red pen comes before that point no longer applies and goes away. The colour fill and black outline checks for the triangles, and the four blue boundary edges that skip unknown node 77, stay the same apart from the new coordinates.

In the Qt test, node 4 is green and node 2 is red only, with no green in its box. Those boxes just need shifting by the 61-pixel offset.